The start-up test that checks the name prompt quietly passes nothing when no modal dialog appears. If the "Enter Name" dialog never shows up, the timer callback just returns, and the failure is only seen indirectly through later expectations, or not at all. This test should report plainly that no modal window came up, the same way the dialog tests further down the file already do. That keeps a missing prompt from being masked, and it keeps the tests consistent with each other.

Right now the PlayWinStartUp test schedules a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to QDialog and returns early if the cast yields null. So when no dialog is up, nothing is typed, and `asked` stays false. With cancel set to false, win.Start() might then hang or return something unexpected, and the only signal is the later EXPECT_TRUE(asked). Further down the file there is already a helper, WhenModal, that does the same scheduling and calls ADD_FAILURE with "no modal window came up" when the cast fails. The start-up test just doesn't use it, probably because it sits below this test and a template has to be declared before use.

Rather than copy the failure branch into the test, I'm moving WhenModal up near the top of the anonymous namespace, beside the other helpers, and deleting its later definition so there is only one. Then the start-up test passes it a lambda that takes a QDialog&. The lambda captures `asked` by reference and `cancel` by value. It checks the title, types "Morgan" into the focus widget, and accepts or rejects. Capturing by value does not matter merely because the callable is stored in a std::function and copied into the timer lambda. Capturing `cancel` by value avoids depending on the loop variable's lifetime. Capturing `asked` by reference is fine, because Start() runs the dialog's loop before the test scope ends.

Behaviour on the happy path stays the same. The test should still check that Start() returns !cancel and that the dialog title was "Enter Name". A missing dialog now produces an explicit failure message. The later Dialogs tests keep working, since they only need the template declared earlier.